Starting the app a second time while the first copy is stuck quits silently. Someone who launched it from a menu sees nothing at all. They should get a clear error dialog, and the caller should get an error that names the lock file. Three related gaps should be fixed at the same time. Asking to open a window that is already open should bring that window forward. A window opened away from another one should avoid monitors taken up by pinned full-screen windows and should honour a requested monitor. Code holding a `WindowRef` should hear when that window's fullscreen state or place changes. Plugins also need a way to hand work to the background workers.

Today `Builder::run` claims the single-instance lock, and any role other than first is handled as `Role::second`. `SingleInstance::claim` calls `ask_first` but ignores what it returns, so a later start exits with `success()` even when the first instance never answered. The first instance serves requests through a `g_unix_fd_add` watch on `listen_fd()`, and `on_instance_request` calls `accept_request`. That function accepts the connection and then waits up to 200 ms for the request. Those 200 ms are spent on the main loop, so the UI probably stalls for them. I want `claim` to report the unanswered case as its own role, `Role::unanswered`, carrying the lock path. I also want serving moved into the instance itself behind `serve(callback)`, so this file only supplies `come_forward` and no longer needs `glib-unix.h` or `instance_watch`.

For the unanswered case I return an error, and that text is what the caller prints on standard error. A menu launch has no terminal, so the same text also goes in a modal GTK dialog when a display is available. GTK has not been initialised at this point, so I use `gtk_init_check` and skip the dialog quietly if it fails. The dialog borrows the configured RGBA icon through `gdk_pixbuf_new_from_data` with no destroy function. That works because the config outlives the dialog. I drain pending events after `gtk_widget_destroy` so the window actually disappears before the process exits. The message says what to do: end the other process, which holds the named lock file, or log out and in again.

Shutdown changes as well. `g_source_remove` on the watch becomes `instance.reset()`. The destructor now removes the listen source, drops any half-served clients, unlinks the socket and releases the lock. I do this before the windows are cleared so `come_forward` cannot fire while the windows are half torn down.

In `open_window`, a duplicate label still returns the same "already exists" error. Before returning, though, it presents the existing window with `gtk_window_present_with_time`, because a repeated request means the operator is looking for that window. Existing callers that depend on the error therefore keep working.

Placement used to centre the new window on the largest other monitor found by `other_monitor_area`. I replace that with `placement_for`. It takes the anchor window, a list of "boards" (windows that are both `pinned()` and `is_fullscreen()`), the requested width and height, and `wc.monitor` as a connector name. The window's constructor then receives an `std::optional<Placement>` and moves there. If `away_from` is empty or unknown, nothing is passed and the toolkit decides, same as before. For the place-changed notifications I add `add_place_handler` to `App` and `WindowRef::on_place_changed`. They run on the main thread and do nothing if the label is gone, just like close handlers. The handler receives a bool and a string, probably the fullscreen state and the monitor connector. `Window` only fires it when fullscreen actually flips, or from configure events. Plugins get a fourth `PluginContext` member that posts a task to `workers`. Other `PluginContext` construction sites may need updating too.

Tests should cover these cases. A second claim against a holder that never answers yields `Role::unanswered`, and `run` returns an error containing the lock path. When the first instance answers, the later start still exits with success. Opening a duplicate label still errors. `placement_for` skips monitors that carry a pinned full-screen board and prefers the named connector when one is given. Place handlers fire once per fullscreen change and not on repeated state events. Destroying the instance with a connected but silent client leaks no source or descriptor.